Download rate lines, such as "3 KB / 10 KB @ 1.5 KB/s", change with the process locale. Under a decimal-comma locale like de_DE they print "1,5" instead of "1.5". Like the other numeric texts in the app, these lines should always use a point, whatever the user's locale.

RateLine currently formats into a fixed 128-byte buffer with std::snprintf, using "%llu KB / %lld KB @ %1.1f KB/s". snprintf takes its decimal separator from the C locale. If the program or a library calls setlocale, say to a German locale, the rate prints with a comma. That is the bug. The other formatting and parsing sites in the project are moving to locale-independent helpers in platform/number_text.h, so RateLine should use the same FormatNumbers helper. A local fix such as swapping the comma afterwards would be fragile and would leave this site out of step with the rest.

The arguments stay as they are: received/1024 as unsigned long long, length/1024 (or 0 when length is not positive) as long long, and the double rate. The elapsedMs default of 10 for values of zero or below also stays. Because the helper returns a std::string, the fixed buffer goes away. A test should set de_DE.UTF-8 and check that RateLine(3072, 10240, 2000) gives exactly "3 KB / 10 KB @ 1.5 KB/s".